The test fixtures for contracts are split across separate helpers. Contract-list and tab tests use one contract builder with its own field names, and the settlement tests use a different office type and a different contract-terms type. Persons and properties are built through long positional argument lists that are easy to misorder, and the shared temporary office has to be reached through a nested member. I want one shared test-data vocabulary that every suite uses, so that a contract, person or property is described the same way everywhere, and the helpers are clear to read.

Right now the contract-list tests build a `prueba::DatosContrato`, fill in `carpeta`, `idinmueble`, `idinquilino`, `idinquilino2`, `idgarante1`, `idgarante2` and `alquiler`, and pass it to `oficina.contrato(d)`. People come from `oficina.persona(tipo, nombre, apellido, telefono, cuit)`, and properties come from `oficina.inmueble(calle, numero, p1, p2, piso, depto)`. Both are positional calls with many string arguments. In `persona` the first name comes before the surname and the phone comes before the CUIT, and nothing at the call site shows that order. Payments go through `oficina.liquidacion`. The file path and data folder are reached through `oficina.oficina.ruta(...)` and `oficina.oficina.carpeta()`. The settlement projection tests use a different setup: `prueba::OficinaLiquidaciones` with `TerminosContrato` and `oficina.contrato(t, 1000)`. So the same concept has two shapes and two sets of field names.

I plan to move everyone onto one contract type, `prueba::ContratoPrueba`. Its fields match the ones the settlement side already uses, such as `comienzo`, `vencimiento`, `resicion` and `diaVencimiento`. Alongside them go `codigo`, `inmueble`, `inquilino`, `inquilino2`, `garante1`, `garante2` and `usaIcl`. The list suites need different defaults from the settlement suites, such as a valid property and tenant already linked. For that I'll provide a factory `prueba::ContratoDeLista()` instead of a second struct. Every list test then starts from `prueba::ContratoPrueba d = prueba::ContratoDeLista();` and overrides only what it cares about. `oficina.contratoDeLista(d, alquiler)` inserts the contract. The rent moves out of the struct and becomes a parameter, which matches how the settlement helper already takes rent as a separate argument. In this file, `OrdenTipadoPorColumna` passes 9000 and 10000 through the fixture helper. The fixture's `contrato(carpeta, d, alquiler = 100000)` keeps a rent default. Whether 100000 matches what the old builder defaulted to still needs a check, because rent values feed the ordering and export expectations.

For persons and properties, I'll use aggregate structs with designated initialisers: `persona({.tipo = 2, .apellido = ..., .nombre = ...})` and `inmueble({.propietario = ..., .calle = ..., .numero = ...})`. Designated initialisers must follow declaration order. So every call site has to list fields in the struct's order, with `tipo, apellido, nombre, cuit, telefono` for a person and `propietario, calle, numero, piso, depto, propietario2` for a property. If the order is wrong, the call fails to compile rather than silently swapping strings, which is the whole point. The "SinNombre" tenant keeps `.nombre = ""` so the column-text test still checks that a tenant with no first name is left out.

The office object itself becomes the temp office, so `oficina.ruta`, `oficina.carpeta` and `oficina.archivoBase` are called directly. `liquidacion` is renamed `cobro` so that it is not confused with the settlement module's own concept. The projection tests switch to `prueba::OficinaDatos`, and `impresionqt.h` moves under support.

Edge cases to keep covered: a property or tenant id of 999 must still hide the row. Setting `inmueble = 0` or `inquilino = 0` in the tab and CLI fixtures must fall back to the factory's defaults, so I need to check how `contratoDeLista` treats 0 compared with an unset value. `usaIcl` has to accept both `true` and integers like 3, which suggests it stays an integer. An unreadable `comienzo` such as "xx" must still be stored verbatim. The projection test now sets `diaVencimiento` to an empty literal, and that must still count as unreadable.

The tests should keep asserting exactly what they assert today. Column texts, ordering by folder, payment state per period, CSV export and layout round-trip should all pass unchanged. The goal is to confirm the shared builders create rows equivalent to what the old helpers created.